When an HTML page with ruby markup is loaded, the converter turns each ruby element into the base text followed by the reading in "《…》". After conversion the reader cannot tell where the base started. It shows only the "《", so with silent notes the ruby rule has to guess the base from the kanji before it. Bases that are not kanji, such as katakana or mixed text, are read aloud and then followed by the reading. Kanji that come before a base get swallowed into it. A loaded page should remember where its ruby bases begin, so that with silent notes each base is treated as if "｜" marked it. Text files and pastes stay as they are now.

Right now `load` passes only the text and `conv_` to `HTMLconv`. The HTML branch throws away which characters the `<ruby>` element covered. `resumeWith` shrinks each heading marker to one blank, appends the end line and hands the result to the window, and `Resume` calls it with the current editor text. Nothing survives the load that could tell the reading filter where a base starts. The filter only has its kanji-based ruby rule, and that rule is wrong for a base like "ロンドン警視庁" or for "福沢諭吉記".

I don't want to re-parse the HTML later or put a visible marker into the text, because the editor text has to look exactly as it does now. So I'll let `HTMLconv` optionally collect the converted base strings in page order, through an output pointer. Leaving the pointer null must produce the same text, and the fuzzer should check that. The base strings are positions-free, so I locate them against the final text only after `window_.setText`. By then the headings and the end line are settled, and the offsets in `shared_.rubyBases` match what the editor holds. `Resume` works from a paste or edited text, so it passes an empty list, which clears the old bases. An empty list skips locating altogether.

Beyond this file, `SharedState` needs the new field and `FilterOptions` needs a span. `WindowFilter::options` has to forward it, and `spokenAt` has to treat a base that begins in the chunk as marked. Edge cases: a base that can't be found or a stray "《" is skipped. An edit that shifts the text leaves the stale offsets unused, so the ruby rule applies again. Tests should cover a non-kanji base, kanji before a base, a missing base, and an edit that moves a base. Each located base must stand right before its "《".